Today, when an update is offered and the user cancels or refuses the authorisation prompt, the downloaded package is thrown away and the next start downloads it again. Installation should go through a root helper that checks the package itself before installing. A package that was verified but not installed should stay private to the user and be offered again after the restart without downloading it again.

Right now `InstallerSettings::command` holds the installer and its fixed arguments, and the private file's path is the one argument added. The packaged settings run apt-get through the desktop's password prompt. The launcher writes the bytes to a fresh temporary folder and, once the installer ends, deletes the file and the folder whatever the outcome. So after a cancelled authorisation nothing is kept.

I am replacing the command vector with a single helper program path. The helper receives the release's version, platform key and signature along with the file, so the caller does not configure the argument layout. I am adding a cache folder to `UpdateSettings`. The packaged settings point it at the user's cache, and the probe takes it as an argument so tests can use a scratch folder. The launcher should delete the kept package only when the helper exits with status 0. Tests should pin down both outcomes: a failed or cancelled install leaves the package in place and it is offered again without a download, and a successful install removes it.